When a printer has once answered a status request in the short five-byte form, its next full twenty-byte status answer gets cut off after five bytes. Likewise, a long answer that pauses partway is taken as finished. Status answers should be framed by their real length every time, not by whatever the printer sent last.

For Shape::Status, complete() currently returns m_length as soon as received holds that many bytes. m_length appears to be a length remembered from an earlier answer. If that answer was short, m_length is five, and a later twenty-byte answer is split after its first five bytes. There is a second fault: once idle is set, any count of five or more that falls short of m_length is accepted as the short form, so a long answer that stalls at, say, twelve bytes is reported complete.

I plan to make kStatusLong the deciding case. Twenty bytes always mean a complete long answer, whatever m_length holds. The short form is accepted only when exactly kStatusShort bytes have arrived and either the line has gone idle or m_length says this printer answers short. Any other count below twenty keeps waiting, for more bytes or for the answer timeout, which reports it as partial. The remembered m_length then only lets a known short printer finish without waiting for idle. Tests should cover these cases: a twenty-byte answer after m_length is five, a five-byte answer with and without idle, and a twelve-byte answer with idle set, which must return -1.